The scripted dialogue service used by the tests cannot keep a message box open while the program goes on running. Because of that, the test of several cameras failing in HTTP has to build its own fake dialogue service and install it by hand. That duplicates the scripted service and bypasses its checks. I want the scripted service to cover this directly. A test should be able to say that a message stays shown until some condition holds, with the program's events running as they would under a modal box. The service should also fail the test if a second box opens over the first one.

Today Dialogues_scriptes::message records the text in vus and takes the next expected entry. If that entry has a null text, it returns Annuler straight away. Otherwise it checks the text, the title and the buttons, then returns the scripted answer at once. So the real modal box is never imitated, and the program's events never run while a box is open. The camera test that needs this uses its own struct Boites. It counts open boxes in ouvertes and keeps the most at once in au_plus, waits on a fermer predicate, and swaps dialogues::installe in and out. That setup is fragile, and if it goes wrong it leaves the wrong service installed.

I will add a tenu(fermer) step that attaches a close condition to the message expected last. If nothing is expected yet, or the last entry is not a message, it reports ADD_FAILURE rather than silently doing nothing. In message, when the entry has a fermer, I set a montre_ flag with std::exchange and wait with Attend(fermer), which lets the program's events run. After that I call processEvents once so events posted by then are served, and I restore the flag. Any message arriving while montre_ is true fails with "A message box over another". Saving the previous value rather than just clearing it keeps the flag right if message is re-entered anyway.

A null expected text already means "any text". I now want a null-text entry to still be held by tenu, so the early return covers only a wrong genre. The text checks run only when the text is non-null, and the return value stays Annuler for null text as before. The reordered QDialog include and the reflowed declaration are incidental; utility and Attente.h are added for std::exchange and Attend.

The camera test then becomes a script: a message with any text, held until cameras 1, 2 and 4 are inactive, then a second message. It waits on tout_consomme and asserts that vus has exactly two entries. That pins down the behaviour that matters: one box at a time, with the failures that came meanwhile grouped into the next box. The header comment on tenu needs to document the hold, the serving of posted events, and the failure when a box opens over another.